Member variables across the codebase follow two naming styles. Some classes, such as MainWindow with m_queue and m_configFile, already use an m_ prefix, while others keep bare names such as bus, shownId, ui, fixture, window and dir. Bring the stragglers into line so that members read the same everywhere and are never mistaken for locals or parameters. Behaviour must not change.

In DesktopNotifier the connection is stored as bus and the last notification id as shownId. batchFinished reads both: it returns early when the bus is not connected, passes shownId as the replaces-id in the Notify call, and the reply handler writes the returned id back. Inside that lambda, a bare shownId is easy to read as a captured local instead of state on the object. MainWindow already uses m_ for its other members, so the convention is settled. Here I only rename the two members, bus to m_bus and shownId to m_shownId, in the header, in the constructor's initialiser list and at their uses in batchFinished. The call order, the hints map, the -1 timeout and the lambda's body stay exactly as they are.

The same rename applies elsewhere: ui in MainWindow, fixture and window in the main-window test, dir in the style-sheet test, and dir and previousDir in WindowFixture. The compiler will flag any use I miss. Nothing changes at run time, so the existing tests should pass unchanged. In particular, a second notification should still replace the first by reusing the id that came back in the reply.